When a folder holds a file or subfolder whose name is not valid UTF-8, the file tree shows it with replacement characters, and the path it gives the page is not the real path. Opening, renaming or trashing that entry then fails, because the path no longer names anything on disk. Two names that differ only in their invalid bytes can even end up looking identical. The tree should keep each entry's exact name and path, so that every listed file can be acted on, while still producing valid JSON for the page.

Right now `scan_folder` carries two paths for each folder: `bytes` for the system calls and `text` for the nodes. Every entry name goes through `to_text`, which leaves ASCII or valid UTF-8 alone and otherwise falls back to `utf8_lossy`. The node's name and path are built from that converted text, and `scan_tree` converts the root the same way. `append_nodes` then writes these strings with a local `append_string`. That function escapes only control bytes, the quote and the backslash, which works only because the text is already known to be UTF-8.

The lossy step is the cause. A name holding an invalid byte comes back with U+FFFD in both `name` and `path`. The page then sends that path to the file commands, and it matches nothing on disk. Separate invalid bytes all collapse into the same replacement character, so the mapping also cannot be reversed.

I want the nodes to keep the raw bytes and push the problem to the one place where the bytes become JSON. The other file now has `append_json_string`, next to `is_valid_utf8`. It passes ASCII and complete UTF-8 sequences (found through `sequence_at`) through unchanged. It writes control characters as \u00XX and each byte that is not part of a valid sequence as \udcXX, a lone low surrogate. Every distinct byte string then gets a distinct JSON string, and the page can tell the entries apart. With that in place I can drop the `bytes`/`text` split. `Subfolder` keeps just `path` and `name`, `scan_folder` takes a single `folder` string, both node kinds use `join(folder, name)`, and `scan_tree` passes the folder as given. I also remove `to_text` and the local `append_string` with its `EscapeTable`, and `append_nodes` calls the shared function. Since the parameter is now called `folder`, the per-entry flag that used that name becomes `is_folder_entry`.

Another fix the code suggests is to keep both forms and send the raw path in a second field. I reject it because it makes every node bigger, and the page would still need a way to carry those bytes in JSON anyway. One escaping scheme, applied at serialization, keeps the tree simple.

Several edge cases matter. A truncated sequence at the end of a name, or a stray continuation byte, has to be escaped one byte at a time. Valid multibyte names must come out byte for byte the same as before. The \u00XX handling for control characters and the escapes for the quote and backslash must behave as the old table did. `sort_nodes` now compares raw bytes instead of lossy text, so the order of invalid names may change a little. That probably does not matter, but it needs a look. The more important open question is the return path. The commands that take a path (reading, renaming, trashing) have to turn \udcXX back into the original byte when they parse their arguments, and I still need to check that they do. Otherwise the tree will be right and the actions will still fail.

A test should build a temporary folder containing a file named with a byte such as 0xff, and a subfolder named with another invalid byte. It should then check that the JSON for the tree parses and shows \udcff in both `name` and `path`. Two names that differ only in invalid bytes should produce different strings. Valid UTF-8 and plain names should be unchanged. Finally, that path sent back to a file command should reach the real file.